When a plug-in path is given as a bare file name, such as "synth.so" or "synth.dll", the loader may pick up some other library with that name from its search path instead of the file the user named. On Windows even a relative path that includes a folder gets searched for. Loading a plug-in should always open exactly the file the user pointed to.

Today PluginLibrary passes the path straight to dlopen or LoadLibraryA. dlopen treats a name with no slash as a library name and walks its search path, so a bare "plugin.so" can resolve to a different library that happens to share the name. LoadLibraryA searches its directory list even for relative paths that contain a folder. In both cases the user's intent, "this file", is lost. I could require callers to pass absolute paths, but any caller might hand over a bare name, so I'd rather fix it at the one place that loads.

I'll add a small helper in an anonymous namespace. On POSIX, if the path has no '/', I prefix "./", which makes dlopen treat it as a file relative to the working directory. Paths that already contain a slash need no change. On Windows I resolve the full path with GetFullPathNameA, first querying the size and then filling the buffer. If either call fails, or the second call needs more room than the first reported, I fall back to the raw path rather than fail outright. A test should show that a bare file name loads the file from the working directory and that a relative path with a folder still loads.